The window layer is tied to SDL: every top-level window record holds SDL-specific fields, and shared code calls a set of SDL functions directly, each of which has to check for itself whether it is headless. The window code should instead talk to one interchangeable display back-end, so that headless and on-screen behaviour are cleanly separated. That would also make another back-end possible later without touching the shared code.

Right now the shared window header forward-declares SDL_Window. Each Window holds an SDL_Window pointer and an sdlId, and the header declares sdlActive, sdlCreate, sdlShow, sdlSyncGeometry, sdlMinimize, sdlMaximize, sdlPump, sdlScreenSize, sdlGrabMouse and the rest. Callers such as SetWindowPos, ShowWindow, screenSize and the mouse grab call these directly. Each call has to be a no-op when headless, and sdlActive decides that lazily from ZQ_HEADLESS or DISPLAY/WAYLAND_DISPLAY. So SDL knowledge is spread through code that ought to be platform-neutral.

I'll replace the two SDL fields with an opaque NativeWindow pointer. The back-end creates, owns and destroys that record, and it can carry the SDL window, its id, and now the renderer and texture as well. The sdl* declarations go away in favour of a Backend interface, reached through backend(), with onScreen, create, show, syncGeometry, minimize, maximize and screenSize. Callers will use it without any guard. Keeping free functions with internal mode checks is the lighter option the code suggests, but it leaves the headless branches scattered. I'm renaming sdlGrabMouse to grabMouse, and it gets the native handle through backend().nativeWindow. It has to handle a top-level window with no native record, whether that is one whose SDL window could not be created or a headless one.

Every caller and the SDL source need updating. I'd expect the headless decision to move to wherever backend() is chosen; that still needs a look. Tests should pin down that headless runs never create a native window, and that minimize under an off-screen back-end still gives the activation away.